Every context menu in the main dialog, such as the tray icon's menu, is built by hand: one icon path, label, slot and separator after another. This makes menus long to read and easy to get wrong. Building a styled menu should take one short list of entries.

Right now `newMenu(parent)` only creates a `QMenu` with `kMenuStyle`. Each caller then adds its actions itself: in `createTrayIcon`, an icon under ":/res/res/", a padded label and a slot on `OrbelaDialog`, with a separator between each pair. That pattern repeats for every entry and probably again in `trayActived`. I want `newMenu` to take the entries directly. Each entry is an icon file name, a UTF-8 label and a member-function pointer. I'll pass them as a `std::initializer_list` of a small struct, so a call site reads like a table.

The separator goes in only when the menu already has actions. That puts separators between entries, never before the first or after the last. The labels are Chinese, so the text needs `fromUtf8`, not Latin-1. Any other caller of the old one-argument form has to move over. A test should check the tray menu's action order and that it has exactly three separators.